The code is wrapped at an older, narrower column limit, and its brace and lambda style is inconsistent with the formatter configuration now in use. Reformat the whole codebase so it matches that configuration. Formatter checks should then pass cleanly and future diffs should show only real changes. Behaviour must not change.

The formatter configuration now allows longer lines than the code was written for. It also changes some style rules. Preprocessor directives go flush left instead of indented. Lambda bodies open their brace on the same line. Empty constructor bodies get their own braces. Long brace-initialiser entries are split one element per line. In this header, the showYesNoBox and showAlert declarations are broken early. That forces a continuation line that is no longer needed: showYesNoBox now fits on one line, and showAlert only needs to wrap before the icon parameter. The declarations must match the definitions, which get the same treatment in the implementation file.

I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. Nothing semantic changes. Signatures, parameter order and the comments about the YES/NO and OK button indices stay as they are. The only check needed is that the existing message-box tests still build and pass unchanged. No new test is warranted.